The main window's load calculations need table look-ups and small field helpers that the window does not yet declare. Without them there is no common place for look-ups, resource constants, override detection, reading and writing field values, and the input-check state. Each calculation has to repeat that logic, and they drift apart.

Right now the FrmMain class declares CalculateMiscLoad, CheckAddWallSection and CheckAddProductSection, but it has no members for the table look-ups or the field plumbing those calculations rely on. The box-load code needs to know whether the user typed over a computed field. It also needs to read a field as a number and write a result back. The motor defaults need the MOTORTEMP resource constant. So I declare these on the window: LookUpA, B, E, F and K, which log and then delegate to the kernels in calc/look_ups.h, plus Constant, IsUserEntered, FieldDouble and WriteResult.

Constant returns 0 for a missing key. IsUserEntered compares the label's ForeColor to the override colour. FieldDouble gives 0 for text that is not a number, and WriteResult skips values that are not finite, so a bad divide never reaches a field. I also add state: DoorProtectionFactor, the input-error count, the error text, the first error, and BannerScroll.

Tests should pin down three things: a missing constant yields 0, WriteResult ignores NaN and infinity, and LookUpB reports message 5 when the door count is not in the table.